When monitor or record runs as a service or with stderr redirected, the status line shows nothing at all, so a journal holds no sign that telegrams are still arriving or errors are piling up. Where stdout is no terminal, the program should, when asked, print a plain status line there every so often. Each one should land in a journal as one whole line, and the in-place terminal display should keep working as it does now.

Today StatusLine takes only a bool, wanted. It is active only when stderr is a terminal. update() redraws the line in place at most every kRedrawMs, and hide() clears it. Without a terminal the class does nothing, which is why a service reports nothing. I want a second, independent output: the constructor also takes plainEveryMs, defaulting to 0 so existing callers compile unchanged. It is forced to 0 when stdout is a terminal, so an interactive user never sees plain lines mixed with the in-place one. Plain lines go to stdout rather than stderr because the session option handling adds --status-interval for exactly the "stdout is no terminal" case.

update() handles timing. On the first call it only records nowMs, so no line appears at startup, and after that it prints once nowMs minus the last print reaches the interval. Unsigned subtraction also copes with the millisecond counter wrapping. I trim the trailing padding from StatusText, prefix "status: ", and flush, because a service's stdout may be a socket and the line must not sit in a buffer. The in-place path after it stays as it was. A test should pin down three things: nothing is printed on the first update, exactly one line comes per interval, and nothing comes when the interval is 0.